The Python page's completion is not right. The editor's stock API completion pops up after a single typed character, and it files every function under a "module.name" string. It does not behave like the program's own list of "vtx" package functions, and the data file is fed into a general-purpose store that suits it poorly. I want the page to use the program's own completion list, still filled from Config\python.func. A missing or unreadable file should just leave the list empty. Separately, when the user stops a running script with "Parar", the page should report it as cancelled, not as a success or a failure.

Today PythonPage builds a QsciAPIs on the Python lexer and sets the editor's completion source to AcsAPIs with a threshold of 1. carregarFuncoes then reads python.func line by line, splits each line on '|', and adds "module.name" plus the trailing text to the APIs, then calls prepare(). That gives QScintilla's generic popup, keyed by module-qualified strings. It is not the program's own completion list, so I am replacing the mechanism instead of tuning the threshold or the entry format.

The plan is to switch the editor to AcsNone so the built-in list never competes with ours. carregarFuncoes will read the file once into a QList<PythonFunction> through PythonCompletionList::parse and hand that list to a new PythonCompletionList attached to m_editor. Keeping the parsing in a static parse on the completion class lets it be tested without touching the file system. The class and its parse need to be written, and the page header has to swap its QsciAPIs member for a PythonCompletionList pointer with a completion() accessor so tests can reach it. The qsciapis include then goes.

The error handling changes shape. dataFile can throw, and the file can fail to open. Before, either case made the function return early and skip the rest. Now the try block only fills functions, and the completion list is always built, empty if need be. That way m_completion is never null after the constructor. The parse should keep the old rules of at least three fields and a non-empty trimmed name. Whether it keeps them exactly is something I still need to settle in the new class.

The second part concerns executar. TOutputPython is gaining an interrompido flag for a run stopped with "Parar". Right after the try/catch around the run, if that flag is set, I call showCancelledMessage(this) and return true, before the sucesso branch. A cut-short script is neither a success nor a script error, so it must not show the success notice or the error path. Returning true matches a user-chosen stop. Tests should pin four things. First, the editor's completion source is AcsNone. Second, completion() is non-null even when python.func is absent. Third, parse drops short or nameless lines. Fourth, an interrupted run shows the cancelled message and not the success text.